Pasting a document whose footnotes or endnotes have to be brought in along with their separators can produce clashing note ids. Some producers number separators -1 and 0, others 0 and 1. In the second case a separator and the first pasted note both end up with id 1. A separator with no id at all stays without one. The copied settings still name the separators by their old ids, even where those no longer match.

A paste that fails partway also leaves the target half-changed. It should either apply completely or not at all. Tests need a way to observe or interrupt each stage of a paste.

Today `PasteSession::run` calls each merge stage in turn and ends with `++target.version`. Nothing guards the stages in between. If `mergeComments` or `drainPendingParts` throws, the styles, numbering, notes and body already written stay in the target, and the version is never bumped. I want the whole run inside a `DocumentChange` on the target, committed only after the last stage. I expect `DocumentChange` to undo the work when it is not committed, but I still need to check that it restores every part these stages touch and that `commit` takes over the version bump.

To test that, I need to interrupt a paste at each stage. I'll add a `step(name)` call before every stage, plus a final "done", and route it to an optional `beforeStep` callback. A test can then throw from the callback at any named stage and check that the target is unchanged. I prefer this over fault injection inside individual merge functions: the calls sit only in `run`, and each stage gets a readable name.

The note problem is in `mergeNotes`. `next` is computed once, from the notes already in the target part, before any source notes are copied. Regular notes are renumbered from `next`. Separators, however, are appended with whatever `w:id` they had in the source. When the notes part is newly created, `next` starts at 1. A source that numbers its separators 0 and 1 therefore puts separator 1 and the first real note on the same id. A separator without a `w:id` gets copied without one. Because `notesInReadingOrder` yields the separators first, I can fix this by tracking a `used` set of ids. It is seeded from the target's notes, and `next` is raised past every id a separator takes.

A separator keeps its source id when that id is still free. The settings refer to separators by id, and different producers use different pairs, so I don't want to force one numbering. When the id is missing or already taken, the separator takes `next` instead, and I add an attribute if the copy has none. The chosen value goes into a `separatorIds` map keyed by the source id. Regular notes also insert their new id into `used`, so a later separator cannot land on one of them.

The settings part then has to follow. When the notes part was created and the target lacks `w:footnotePr` or `w:endnotePr`, I copy the source's element as before. I then rewrite each `w:footnote` or `w:endnote` child through `separatorIds`, and drop any child that names a separator we did not bring. This depends on `insertOrdered` returning the inserted node; I need to check that. I'll read the source settings through `sourceSettings()` rather than parsing the part again here. Separately, `remap` now also takes the source root, both for notes and for the body, so its declaration and every other caller need updating. I also need `<algorithm>` for `std::max`.

Tests should cover several cases. A source with separators 0 and 1 pasted into a target without a notes part should yield distinct ids, with the first note numbered 2 and the settings naming 0 and 1. A separator without an id should get one. A settings entry naming a separator that does not exist should be dropped. Throwing from the step hook at each named stage should leave the target and its version exactly as before, and a full run should advance the version once.